Loading and saving a configuration whose data section holds very long lines is slow and memory-hungry. Each of those lines starts with a name in the ANSI code page (GBK, say), which is not ASCII. The whole line, value included, is therefore decoded into wide text when the file is read. On save, the section is first built as a list of separate strings and only then copied into the file. Reading and saving should cost little more than the bytes themselves. Every value, key list and written byte must stay exactly what the Windows profile functions give, including for greedy DBCS code pages.

Today ParseRange walks each line byte by byte, looking for CR or LF and noting whether every byte is below 0x80. A line with even one high byte is decoded whole through the code page, and text_ is reserved at the size of raw_, since every line's name and value is copied into it. The data section's lines have names like 中文 in GBK and values tens of thousands of ASCII bytes long, so nearly the whole file is decoded and held twice. On the writing side, SaveGroups hands ReplaceSection a vector built by DataSectionLines, which is one more full copy.

My plan is to find the first "=" along with the breaks. If only the head up to and including that "=" holds high bytes, I decode the head alone and leave the ASCII tail in raw_ as the value, marked rawValue. Any ANSI code page reads ASCII bytes that follow a whole character as themselves, so this gives the same text. I considered the other path the code suggests, a faster all-or-nothing ASCII check per line. It does not help, because these lines are never all ASCII. The value still has to be trimmed of blanks, including 0x1A, have a pair of matching quotes stripped, and be cut at a NUL. So a tail that holds a NUL needs its own flag, and ValueText has to build the wide value from raw bytes when the line is rawValue. The IsAsciiByte loop moves to a shared byte scanner.

The risky case is a greedy DBCS code page, where a lead byte just before "=" takes the "=" as its trail. That line has no "=" at all and must be read as a plain text line. The same can happen to later lines that the lead byte runs into. I must check that the decoded head really ends in "="; if it does not, I fall back to decoding the line whole. A test should pin this down with "k\x81=" followed by 40 v's, then "k\x81=2", then "j=3". It should check that the first two lines give no value and that KeyNames lists only "j". Another test should cover non-ASCII names before a 70000-byte value with blanks and 0x1A around it, a value that holds a NUL inside quotes, and a value quoted with single quotes.

For saving I add a ReplaceSection overload that takes a writer. The writer appends the section's lines straight into the new file, each followed by the file's own line break. A `none` flag says that it writes no line, and it is called at most once. SaveGroups then calls AppendDataSection through it. A test should show that a file using bare LF gets LF after a long non-ASCII line, and that the following section is left untouched.

Other parts have to follow. Bytes() can simply return raw_ if raw_ always stays the file. The constructor has to record the text_ size for later compaction instead of reserving. The data-file tests should also check that AppendDataSection gives the same bytes as joining the lines by hand.